In `fit`, the check that a reported speed is borne out by the positions kLongAgreeTicks either side of a node runs for any reported node with a nonzero speed. It should only judge reports whose own legs disagreed with them, the same reports the long-base agreement test has already looked at. It also looks up the long base a second time and repeats the "far enough apart" test by hand. I want the speed rescue limited to those reports, and the two checks to share one long base with one definition of "wide enough".

Today `longBase(i)` returns a pair of optionals: the placed reports kLongAgreeTicks before and after node i, or the farthest ones there are. Both callers then check that `from` and `to` exist and that `p.t[*to] - p.t[*from] >= kLongAgreeTicks`. The first caller is the agreement test, which runs only when `legs && !agree && reported`. It adds up the reports' own velocities between the two ends and compares the chord with that sum. The second caller is the speed rescue, which runs whenever `reported && useSpeed > 0.0`. It calls `longBase(i)` again, repeats the span check, and if the chord speed matches the averaged reported speed it sets `useSpeed = kt`.

The scope of the speed rescue is the real problem. It is meant for a report whose track is its own, meaning one its legs did not bear out. As written, it also fires for nodes where `legs` is false or where the report already agreed on its legs. When it agreed, `le, ln` are already taken from `re, rn`, so overriding the speed there adds nothing. When there are no legs, the rescue judges a report that was never tested against its neighbours. The duplication is a smaller issue. Two calls and two copies of the span test can drift apart, and the second copy is the only thing keeping a short base from being used.

I'll make `longBase` return `std::optional<std::pair<size_t, size_t>>`. It returns nullopt when either end is missing or when the ends lie less than kLongAgreeTicks apart. That gives "wide enough" one definition inside the lambda, so neither caller needs to repeat it. Its comment will say it demands that distance. In the loop body I'll declare `std::optional<std::pair<size_t, size_t>> wide` before the agreement block and fill it only inside that block. The speed rescue then runs on `reported && useSpeed > 0.0 && wide`. This reuses the base without a second scan, and it ties the rescue to exactly the reports that reached the long-base test. I considered keeping the second `longBase` call and adding `legs && !agree` to its condition. But `agree` may already have flipped to true by then, and the base would be computed twice for nothing. Capturing `wide` states the intent more directly.

One edge case: `wide` stays set even when the long-base test then makes `agree` true. The rescue can still run there. Since `le, ln` probably come from the report in that case, `useSpeed` should already be about `kt`, so the override is harmless. Nodes where `legs` is false, or where the legs agreed outright, never get `wide` and so never get the rescue. That is the intended narrowing, not a side effect. The index loops switch from `*from`/`*to` to plain `size_t` values, with the same bounds: `m < to` for the legs and `m <= to` for the reported-speed average.

`longBase` is a local lambda, so nothing outside `fit` should depend on its return type. Still, I should grep for any other use inside the function before changing it. The comment above the rescue will say that the long base was taken in the agreement block.

Tests should pin down three things. First, a node with a reported speed but no legs keeps its leg-derived speed rather than being set to the reported one. Second, a report whose legs disagree but whose kLongAgreeTicks chord matches its speed still gets `useSpeed = kt`. Third, when the placed reports span less than kLongAgreeTicks, neither the agreement test nor the rescue applies. Existing cases of jittered timestamps in straight flight and in a turn should keep their results.